The two scanning tests set up SANE's test backend in two different ways: the test that stores a chosen page asks for two devices, while the test that cancels a scan asks for one device with a slow read. Settings that change from one test to the next could make the tests depend on the order they run in. Both tests should use one shared set of test scanners: two devices, each read slowly enough to be cancelled. The cancel test should still prove that nothing is stored and the clerk is told, now after the clerk picks a scanner.

Today each test builds its own SaneConfig. deviceScanStoresTheChosenPage asks only for "number_of_devices 2". cancelledScanStoresNothing asks for "number_of_devices 1" plus "read-delay true" and "read-delay-duration 20000", so its page is scanned with no question asked. The backend probably reads its configuration only when SANE starts, not per test. If so, whichever test runs first decides what the other one gets, and the tests are fragile. I want one file-level constant, kTestScanners, that holds two devices with the read delay, and both tests build their SaneConfig from it. A single setting can't be split by test order. The slow read doesn't hurt the store test, which only needs two devices to choose between.

The cost falls on the cancel test. With two devices, the scan now asks the clerk which scanner to use. So before scanning I queue an answer on the scripted prompter with queueChoice(0), right after clearing it. The method comment also has to lose its claim that the scan happens without a question. The test's other checks stay the same. The progress label should still name "frontend-tester". The cancel button must show. boxTexts() should hold only scanTexts::kCancelled, since the choice is presumably not counted among the message boxes; I'll confirm that in ScriptedPrompter. The earlier picture must remain, and the offered actions stay kShowDelete.

The test should also pin down that the question really came first: the first entry of prompter.shown() must be a Choice. That proves the run went through scanner selection, not some other path. It is also worth checking that the read delay, as configured, still leaves the cancel test enough time to press cancel in the middle of the page.